The desktop-services tests have grown heavier than they need to be, like the rest of the suite. The reveal test hand-rolls its own timed wait loop instead of using the shared waiting support the other tests rely on. It also carries an extra URL assertion. The display-name test walks a table of paths when one case would show the point. The wanted outcome is that each test keeps only what it is really there to prove, with a one-line note where the intent is not obvious, so failures stay easy to read and the suite is quicker to maintain.

Right now `UrlsCarryTheExactBytesAndRevealOpensEachFolderOnce` opens with a check that `fileUrl("/a b/ä")` round-trips through `toLocalFile()`. After calling `reveal`, it spins `QCoreApplication::processEvents` under a `QElapsedTimer` until the recorder holds 5 URLs or 5000 ms pass. The comparison of `recorder.urls` that follows is what fails if the folders did not arrive, so the loop is only a wait with a ceiling. A shared `test::waitUntil` taking a predicate and a timeout says the same thing in one line. I am keeping the 5000 ms bound and the `>= 5` condition, which is the loop's `< 5` turned around. I am not asserting on its return value, to match the loop as it is now. Once no loop is left, the `QElapsedTimer` include can go. The `open` call with a `\xff` byte already covers exact bytes in URLs, so I am dropping the separate `fileUrl` check on the space and umlaut. Whether some other test also covers that spelling still needs a look.

In `NamesDownloadsFolderAndFolderChooser`, the table checks "///" giving "/", a trailing-slash folder giving its last part, and a decomposed "Mu\xcc\x88nchen" coming back unnormalised. I am folding these into one case: the decomposed name written with a trailing slash, "/x/Mu\xcc\x88nchen/". That still covers stripping the slash and no normalisation in one assertion. I am adding a comment that names come back decoded as stored and that non-UTF-8 bytes still show, next to the existing `bad\xff` check. The bare-root case drops out. I will leave its edge case to other coverage, or put it back if nothing else covers it.

The downloads and folder-chooser parts stay as they are. What the tests have to hold is the exact URL sequence from `reveal`, with each folder opened once, the trailing-slash handling, and the decomposed name passing through unchanged.